When our client closes an SSH connection, the peer only ever receives libssh's generic disconnect text. Callers should be able to give their own description, so the server and its logs show why the application hung up. Callers that pass nothing should see no change.

Today SshClient::disconnect takes only a Done callback. It posts a lambda to the connection's loop, and that lambda calls SshConnection::disconnect. That call either fails `done` when the connection has already ended, disconnected or finished its loop, or it calls say_goodbye and ends with "disconnected". No description ever reaches libssh, so the peer always sees libssh's default text. I'll add a description parameter to both layers, defaulting to empty so existing callers compile and behave as before. On the connection side, a non-empty description goes through ssh_session_set_disconnect_message before say_goodbye. An empty one leaves libssh's own text in place.

The client takes the string by value and moves it into the posted lambda. It has to be owned, because it crosses to the loop thread after the caller returns. The header comment should state the reason code (11, by application) and the empty-string fallback. A test should check that a custom description reaches the server. It should also cover the default case, and an already-ended connection still failing `done` with the end reason.